The update-check test points MIRELDA_UPDATE_SERVER at its local server and restores the old value only at the very end. If a check fails first, the test returns early and the variable stays set, which leaks into later tests. Restoration should always happen, however the test exits.

Right now the test saves qgetenv("MIRELDA_UPDATE_SERVER") into previous and calls qputenv to point it at 127.0.0.1 and the port of check.server. Only after the last QVERIFY(!windowCheck()) does it put previous back. QVERIFY and QCOMPARE return from the test function when they fail, so any failure in the middle skips that restore, and later tests in the same run see a dead local server. Using EnvGuard, the scope-bound helper the other tests now use for MIRELDA_SETTINGS_DIR and MIRELDA_MSD_ROOT, makes the restore happen on every path and keeps the tests consistent.

The guard has to be declared after check so that it is destroyed before the server goes away. It should probably give back the earlier value rather than just unset the variable, because the old code restored previous. I still need to check how EnvGuard handles a variable that was unset to begin with. This file also needs the support/envguard.h include if it does not have it yet. The existing test already covers the behaviour, and I only need to check that it still passes.